The station's Calibration.ini has no place to describe the references a verification measures with: the meter's model and serial, the shunt's resistance, uncertainty and identity, and when each is due for calibration. So nothing records which instruments a unit was verified against, and nothing stops a station from verifying with a meter or shunt whose calibration has lapsed. I want these settings in the file, with bad values reported and the defaults kept. The operator should be warned when a reference is due within 30 days, and the voltage and current stages should refuse to start once a due date has passed.

Today ParseCalibrationIni reads fixed-column records, with the key in columns 1 to 12 and the value from column 15 on. Names like ShuntUncertainty are longer than twelve characters, so they cannot fit that layout. I will accept them in the form "Key = value", with blanks around the equals sign and CRLF line ends, alongside the fixed columns. The parse tests have to show that a VLimit_InUp record in the same file still reads as 0.3, so the new form does not disturb the existing one.

StationConfig gets the new fields. Their defaults are meter_model "34401A" and shunt_ohms 0.001, probably the values the station already assumes elsewhere, though I still need to check where. meter_serial and shunt_id default to empty, and both due dates default to null. I am making shunt_uncertainty a std::optional<double>, because "not stated" has to be told apart from 0 percent. An empty file must give exactly these defaults, and the test pins them down.

Bad values need care, because the shunt resistance feeds a division: amperes are the shunt voltage divided by it. ShuntOhms is accepted only when it parses to a finite number above 0. That means 0, -0.001 and "1 mOhm" all go to rejected_keys and the 0.001 default stays. ShuntUncertainty accepts 0 but not negatives. A due date that is not ISO, such as "31.01.2027", or an impossible one like 2027-02-30, is not a range problem. Those produce a warning that quotes the key and the value and says no due date is checked, and the date stays null. The table test checks, for each case, which key is rejected or which warning appears, and that every default survives.

The due-date rule goes into a free function, CheckReferenceDates(config, today). It returns a warning string and a refusal string, so it can be tested without a clock and the station can inject its own "today". A reference with no date is skipped. A negative day count means a refusal that names the key and the file and says the voltage and current stages will not start. A count from 0 up to kDueWarningDays (30) gives a warning with "due today", "1 day left" or "N days left". The boundaries need exact tests: 31 days ahead is silent, 30 warns, 1 is singular, today warns, and yesterday refuses. When the meter is past due and the shunt is due soon, the two messages must land in different strings, and several messages of the same kind are joined with a space.

The station side has to check dates when it starts and again each time a verifying stage is asked for. A unit that starts on the due day may reach its current stage the next day, and by then the reference is past due. The refusal has to come before any supply frame or meter line is sent. It becomes the single message and the status prompt, and the stage stays hidden. A warning alone lets the unit run through to its verdict. Those station tests belong in the station test file, which needs a settable today.

The header comment for ParseCalibrationIni also needs a note about the "Key = value" form. The header needs QDate and optional included.